Freeing a GIF image's item list is far too slow when the list is large. A refused picture with a hundred thousand extensions takes seconds to free. Clearing the list should take time linear in the number of items, and every item should still be freed.

Today TGIFList::Clear calls Delete(0) over and over while GetCount() is above zero. The cost grows with the square of the item count, for two reasons. Each deletion at index 0 moves the rest of the list down. Each item's destructor then searches the list for itself, which the comment I'm adding describes. With a hundred thousand extensions, every removal costs a shift and a search across everything still left.

My plan is to copy the pointers out of ItemList into a local vector, clear ItemList in one step, and then free the items first to last with TObject::Free. The list is already empty when each destructor runs, so its search for itself finds nothing quickly, and no element is ever shifted. I keep the first-to-last order. I still need to check that no destructor depends on seeing its siblings in the list. A test should confirm that every item is freed, that the list ends empty, and that a very large list clears quickly.